When a quick filter value typed for the ordered field narrows the table to a range and an index field rejects one of the values, the table is left stuck in range editing with its range half overwritten. In that case the table should keep browsing its rows with its previous range intact, and the error should still reach the caller.

Right now setRange calls setRangeStart, writes the start values into the index fields, then does the same with setRangeEnd and the end values, and finally calls applyRange. If any setValue throws, for example on a date or number the field refuses, nothing catches it. The table is left inside the range-editing state and applyRange never runs. Whatever rangeStart_ or rangeEnd_ held before may already be partly replaced. This gets more likely now that a plain typed value for the order's field becomes a range, since the keys are built from user input.

I'll save rangeStart_ and rangeEnd_ before starting and wrap the edit in a try block. On any exception I call cancel() to leave the editing state, put the saved vectors back, and rethrow so the caller still reports the error. I could validate the values up front instead, but the field is the authority on what it accepts, so restoring after the fact is more reliable. I still need to check that cancel() really returns the table to browsing from the range-editing state and does not itself touch rangeStart_ or rangeEnd_ in a way that fights the restore. A test should feed a value an index field rejects and assert three things: the exception propagates, the table is back in browse state, and the old range and row set are unchanged.